Several test and benchmark sources each define their own do-nothing session editor: the save-cycle benchmark, the language tests and the collection-writing test helper. The copies differ only in small ways, and every change to the editor interface has to be made in all of them. I want a single shared quiet editor used everywhere, with no change to what the tests and the benchmark measure.

Right now the benchmark's SaveCycle holds a local SilentEditor. It answers yes from askSaveQuestion, keeps the language and the reference fields (four empty strings to start), and collects reportError messages into errors. Every other method does nothing. QuietEditor in the language tests is almost the same class, but it answers no, always returns four empty reference fields and drops whatever it is given. NullEditor in the test helper answers no and keeps both values in the public members lang and refs. These small differences are the only reason three copies exist. So I am moving one editor into the test support folder, in the test namespace. It keeps the language and the reference fields, collects errors, and takes the askSaveQuestion answer as a constructor argument. The benchmark constructs it with no argument and has to keep answering yes. The other two pass false.

There are edge cases to watch. The language tests will now get back the reference fields they set instead of four empty strings. That is probably harmless, but I need to check whether any of those tests depend on the blanks. The helper has to switch from the lang and refs members to setLanguage and setReferenceFields. Any code that reads errors needs the shared class to keep that member public. The duplicated CLI process runners get the same treatment at the same time. What pins all this down is the existing language tests, the collection-writing test and the benchmark: they should build and behave exactly as they do now.